DIMSTYLE records break on both reading and writing. In them, group code 5 holds an arrow block's name, not a handle, and the handle moves to 105. Both the text and binary paths reject such names as invalid handles, or encode them wrong. Real drawings with custom arrowheads should round-trip.

Today the writer's `tag` looks up the value type with `valueTypeOf(c)`, which depends on the code alone. So a 5 in a DIMSTYLE record is treated as a handle. Then `isValidValue` refuses an arrow block name such as a plain word, and the binary writer's `appendBinaryTag` repeats the same lookup on its own. The type really depends on the record, and `tag` already receives the `owner`. So I resolve the type once with `valueTypeIn(owner, c)`, which makes code 5 a String in a DIMSTYLE record, and pass that type into `appendBinaryTag`. Recomputing inside would disagree with the check.

A String also skips `isValidValue`, so any name passes, while line breaks are still refused. The readers have to agree with this. The binary scanner and the text source need to know the current record, which `collectUntilZero` can feed them from the last 0 tag. Tests should round-trip a DIMSTYLE whose 5 holds a non-hex name, in text and in binary. They should also check that code 5 elsewhere still has to be a valid handle.